When a content server misbehaves mid-track, the player gives up too quickly: a resume that fails counts against a small fixed number of attempts, so a brief 503 or refused-connection outage ends the track short. Recovery should instead ride out short outages by pausing before retrying, for a bounded time, and still report a short track when the server never comes back. A recovery that is pausing, not only one waiting on a held request, must end promptly when the user aborts the track. An abort must not count as a server failure or complete the track.

Today recovery after a broken answer is counted in attempts. The test ThreeRecoveriesThatBringNothingEndTheTrackTruncated pins that down: track 102 is cut at 5000 bytes, and every later answer brings nothing. The test expects exactly four content requests, an AttemptErrorRecovery event with NumberOfAttempts 3, a TrackTruncated event with BytesRead 5000, and the "!!!TRUNCATED SONG!!!" trace. That is the behaviour I am replacing. Three quick retries in a row cannot outlast an outage of even a few seconds. A 503 with Retry-After, or a CDN refusing connections for a moment, ends the track as truncated when waiting briefly would have saved it.

The engine should pause between retries and keep trying until a time limit runs out, probably tied to how long a reader waits for data. Once that happens, the request count is no longer a small fixed number, so this test's exact count of four and its fixed attempt count stop describing the engine. I will drop the test here rather than loosen it. The case it covers, resumes that bring nothing, becomes one row in a new table-driven fault suite. That row expects the player to get the first 100000 bytes, code 17 for a track that ended short, and at most 24 requests. The suite runs a fast clock, so outages of seconds pass quickly in their real order. One table is a better home than a string of single-case tests, because it also covers brief 503 outages, refused connections, Retry-After, ranges the server ignores or mislabels, and a 416 at a real end that comes before the announced size.

The new pause brings a new way to hang. Until now an abort only had to release a recovery blocked on a held reconnect. Now the feeder can sit in a timed wait before its next try, while the download thread waits on the empty pipe. If AbortWrite does not wake that pause, the abort or the destructor waits for the whole back-off. With a ManualClock it waits forever. So I will widen AbortReleasesARecoveryWhoseReconnectIsHeld to cover both cases. Track 101 keeps its setup: the first request is cut at 5000 bytes, and every later request is held. Track 102 is cut at 5000 bytes once, and every answer after the first is a 503, so the source pauses.

The ManualClock is the important part. No pause ends on its own, so only the abort can end the waits. For track 101 I keep waiting for two holds at the station. For track 102 I wait until the clock has two timed waiters, the feeder and the download thread. Then in both cases AbortWrite and the cache's destructor must finish under CCall, and the write status must be WS_ABORTED. I run both inside one loop with SCOPED_TRACE, so a failure names the track.

The shared checks at the end matter as much as the release. Owner.Completes() must stay zero, and no ContentServerError may be logged. A request cancelled by the abort, or a 503 still being ridden out when the abort comes, is not a failure of the server. The engine probably needs a guard so that an interrupted pause does not fall through into the give-up path and report an error. ExpectNoThreadOutlivedItsLimit covers threads left behind.

Other tests also touch this area and still need a look. ARetryLimitOfZeroNeverRecoversAndOnlyAShortEndIsTruncated remains. I should check that a retry limit of zero still means no pauses at all under the new policy, and that it has no timing that a fast clock would change.